The legend widget hard-codes its own look. It has a one-pixel black frame, a white fill inset by the frame, text placed at a fixed offset, and label strings such as "X ch : RED" written out inline. The plot view draws its frame with its own literal black as well. These values should come from one shared description of the plot's appearance, so that the on-screen widgets and any other renderer that draws a legend produce the same frame colour, fill area, label text and text position. Changing one of them then means editing a single place.

Right now CLegendView::paintEvent draws its border with qDrawPlainRect using Qt::black and a file-local FRAME_WIDTH of 1. RenderLegend fills the client rectangle, shrunk by FRAME_WIDTH on every side, with Qt::white, and draws a cached QStaticText at TEXT_TOP_LEFT (5, 1). The cached texts are three literal strings indexed by TraceChannel. CPlotView::Background also passes Qt::black for its contents frame. None of this is shared, so a second renderer would have to copy the numbers and strings by hand and could silently drift.

I want the geometry, colours and labels to live in Qt-free plot descriptions and have this file only convert and paint. The legend will ask LegendText(channel) for both the label text and its topLeft PlotPoint. It will take its fill rectangle from LegendFillArea(width, height) through ToQRect, and its colours from FRAME_COLOUR and PLOT_WHITE through ToQColor. The frame width becomes LEGEND_FRAME_WIDTH. The existing local helper is also named LegendText, so I rename it to LegendStaticText to avoid a clash. I keep the QStaticText cache, but build it from the shared strings, because it is a static array initialised once. I also point the plot view's frame at FRAME_COLOUR so both widgets agree. Both files need <QColor> for the conversions.

The shared definitions, and probably other renderers that use them, need to exist alongside this. A test should check that LegendFillArea insets by exactly the frame width on every side, matching the old adjusted(1,1,-1,-1). It should also check that the label strings and the (5, 1) text origin are unchanged, and that the frame and fill colours still convert to black and white, so the legend looks the same on screen as before.